The Excel export on the analyses page ignores how the user has arranged the result grid. If someone drags "Nazwa towaru" to the front or "Lp" to the end, the workbook still comes out in the original column order. It should match what is on screen, both when all rows have been read and when the rest are written straight from the query. The save dialog's filter also reads "(*.xls,*.xlsx)" here, unlike the goods list. Both exports should ask for the file in the same way.

Today AnalExcelClick builds its column list with XlsxExport::columnsOf(*gridModel), which probably follows logical model order and knows nothing about the header's visual order. It also carries its own copy of the ask-then-save-dialog sequence: the Yes/No confirmation, getSaveFileName with the comma-joined filter, withXlsxSuffix, and mayReplaceCompletedName. TowarExcelClick on the goods list has a near-identical copy with a cleaner filter, "Pliki MS EXCEL (*.xls *.xlsx)". It also has a hand-written loop over the header that walks visual indices and skips hidden sections.

Rather than copy that loop into the analyses page, I want both pages to share two helpers in a GridExport unit. askForFile(parent, title) covers the confirmation, dialog, suffix and replace checks, and returns an empty string when the user backs out. shownColumns(header) returns the visible columns in visual order, each carrying its logical section. The analyses page then passes DBAdvGridAnal0's horizontal header. Its decimal and date tagging is keyed on c.header, so it works unchanged on the reordered list. The goods list keeps its Price/Code/Ean/Name kinds by looking up rec.fieldName(column.section). The Refocus guard stays, so focus returns to the grid on every exit path after it. I still need to check that header text from shownColumns matches what columnsOf gave, so that m_decimals lookups keep hitting.

Tests should pin down several things. On both pages the asked filter should be exactly "Pliki MS EXCEL (*.xls *.xlsx)". An analyses export after moving sections should write its header row in the shown order, with each row's cells aligned: Lp counts up from 1, and the name matches its code. Both cases need covering, rows fully read and rows still pending beyond ListQuery::FirstBatch, because the second goes through the statement path. The goods list test gets the same two-way split.